The update dialog and the profile dialog each carry their own copy of the same code for their row of captioned skin buttons. Each defines the same button table struct, the same caption margins that keep text clear of the skin's glyph, the same creation loop, and a nearly identical language loop. The copies have already drifted. One allows a missing caption, the other a missing tooltip. A fix to one can easily miss the other. The shared behaviour should live in one place on the common dialog base, and both dialogs should keep exactly their current look and texts.

Both dialogs declare a local DialogButton struct with id, skinKey, textKey and tipKey, and fill a constexpr Buttons table. In CreateControls they loop over it, calling AddButton with the skin key and faces_, then SetTextStyle(MainCaptionStyle(9)) and SetTextMargins(34, -8, 0, 0). The file-level constants note that the skin draws a glyph at the button's left. In ApplyLanguage they loop again, setting text and tooltip from LoadText. The update dialog skips the text when textKey is null; its Close button uses only the glyph. The profile dialog skips the tooltip when tipKey is null. Apart from that the code is copied, margins and style included.

I'll move the struct into CBaseDialog as a public nested CaptionedButton type. Each dialog keeps its own table, since the ids and keys really differ per dialog. I'll add two members that take a std::span<const CaptionedButton>: AddCaptionedButtons(buttons, faces) and ApplyCaptionedButtonTexts(buttons, languageIndex). A span binds straight to the constexpr arrays, with no template and no copy. I could give the base a virtual that returns the table, but the dialogs already call base helpers like AddButton and Button explicitly, so plain calls fit better. The margins become local constants inside the creation helper, because nothing else uses them.

The language helper has to be the union of the two loops. It sets text only if textKey is set, and the tooltip only if tipKey is set. That way the update dialog's glyph-only Close button still gets no caption, and any profile entry without a tooltip key still gets none. Either dialog may now also leave out the other key. Those null checks have to be documented on the struct. The base's source file needs the LanguageTexts include for LoadText, and the header needs <span>. The profile dialog's test button and the per-dialog connect calls stay as they are. The profile dialog's table has entries beyond the three I can name right away, so I still need to check that none relies on something this version drops.

A test should build each dialog and check that every table button is present, with the caption style and 34/-8 margins. After ApplyLanguage, each button with a textKey should carry its text. The update dialog's Close button should have a tooltip but empty text. A profile entry with no tipKey, if there is one, should have no tooltip. Switching language should update both text and tooltip.